The Ajout_Indicatif window, and the main window too, still refer to their controls by the designer's default names: Enregistrer, Ind_B, Nom_B, Frame2, Label5 and so on. In the C++ these names say little about what each control is for, and they do not follow the members' trailing-underscore convention. Rename the member pointers to descriptive English names. Behaviour must stay exactly the same, including the object names that screen readers and lookups see.

Today fillBoxes disables Enregistrer and writes the decoded callsign, surname, first name, address, city and postcode into Ind_B, Nom_B, Pre_B, Adr_B, Vil_B and Cod_B. fieldEntered falls through to Enregistrer once the last box has been entered. Nothing here is broken. The names are just opaque, and they clash with members such as codec_ and boxes_. I'll rename the member pointers to saveButton_, callsignBox_, surnameBox_, firstNameBox_, addressBox_, cityBox_ and postcodeBox_. Frames, labels and the other buttons get the same treatment, so Frame2 becomes entryFrame_ and Quitter becomes quitButton_.

The Qt object names passed to button and fieldBox stay as "Enregistrer", "Ind_B" and so on. Anything that finds widgets by objectName probably depends on them, so I rename only the C++ members. The header declarations, buildControls, connectControls and the action handlers all have to change together, or the build breaks. Main's Frame4, Num_Rev and similar members get the same treatment. Since there is no behaviour change, the test should confirm the object names are unchanged. It should also check that Enter in the postcode box still moves focus to the save button, and that fillBoxes still leaves saving disabled.